When the tool runs as root, it hands the finished session file to the target's owner just before the rename into place. If a conversion is killed in that window, the working file it leaves behind belongs to the target's owner, not to root. The next clean-up before a conversion onto that target skips the file, because it only removes the process's own files. The file and its side files then stay in the folder for good. Clean-up run as root should also remove these handed-over leftovers, and nothing else. Separately, callers need to tell whether a working file's lock is held by this process, by another process, or by nobody.

Today the port layer's LockUnusedFile and RemoveOwnRegularFile accept only files whose owner is the effective uid. RemoveLeftovers in the working-files code uses them to decide what it may take. A leftover chowned to the target's owner fails that ownership check, so clean-up treats it like anyone else's file and leaves it. The fix is to let both functions accept one more owner, passed by the caller. A sentinel, FileAccess::kKeepId, means "no one extra", so existing behaviour stays the same when nothing is passed. I want overloads that take `also_owner`. The shared ownership test (`OwnedByUs`) checks the euid first and the extra uid only when it is not the sentinel. LockUnusedFile keeps its errno convention: EPERM for a regular file owned by someone else, ENXIO for anything that is not a regular file.

Which owner to add must not be guessed loosely. I add it only when the process can actually give files away. I read CapEff from /proc/self/status and check the CAP_CHOWN bit. If the line cannot be read, I fall back to euid 0. Checking for root alone is the obvious alternative, but it would be wrong for a process that is root without the capability, or one that has the capability without being root. On the caller side, the owner should be whatever AccessOf reports for the target. That matches how the replacement code chooses it, including a link at the target lending the owner of the file it names. If no leftovers are found, the caller skips the lookup.

The second need is telling who holds a working file's flock. Within a process, flock is per open file description, so a new descriptor trying the lock would block against this process's own hold. For that reason I first scan /proc/self/fd for descriptors on the same device and inode. For each match I read /proc/self/fdinfo and look for a "lock:" line containing FLOCK. If the file is not open here, I open it and try LOCK_SH with LOCK_NB. EWOULDBLOCK means another process holds the lock. I use a shared lock rather than an exclusive one so that two processes asking at the same moment do not see each other as holders.

A tricky edge case: if this process has the file open but does not hold the flock (SQLite's handle, for example), opening and closing a second descriptor would drop every fcntl lock the process holds on that file. So in that case, and also when the file cannot be opened, I read /proc/locks instead. I parse the kind, the hex major and minor numbers, and the inode. Waiter lines carry "->" and do not match the format, so they are correctly ignored. I use lstat with O_NOFOLLOW so a link is never followed, and anything that is not a regular file counts as nobody's.

HolderOfWorkingFile in the working-files code walks the name outward with PeelLevel, so a file nested in a locked one reports that lock's holder. That needs to change along with this, as do the header declarations, and the implementation needs linux/capability.h and sys/sysmacros.h.

Tests should pin down several things. A file locked here, and a nested file without its own lock, both report this process. A forked child's anchor and its nested file report another process, and the nested one reports nobody after the child exits. A killed conversion's file, a locked file with a non-working name, and the target itself all report nobody. As root, clean-up removes files handed to the target's owner along with their side files. It leaves alone a third user's files, locked files, links, and the owner's files beside a target that is not theirs.